When a game under test never finishes, for example because a prompt keeps being asked again, the exit-screen tests hang and stall the whole suite. Such a game should fail its test within a fixed time so the suite keeps running and the fault is visible.

Right now expect_exit_screen runs the play callback inside a death-test child. It points exit_console at the test console and registers report_at_exit with std::atexit, then expects the child to exit with code 0 and a matching report. If play never returns, nothing ever ends the child, so the test waits forever. A game loop that keeps re-prompting on input the test never supplies is the likely case.

I'll start a detached thread in the child, just before play(). It sleeps for 20 seconds and then calls std::_Exit with a distinct nonzero status, 3. That fails ExitedWithCode(0) with a status that clearly means "hung". I use _Exit rather than exit so the atexit reporter and static destructors don't run while the main thread is still busy. The cost is that a hung game gives no screen report, only the code. The timer thread lives only in the forked child, so the parent test process is unaffected. I'll update the header comment on expect_exit_screen to state the 20 s bound. A test should pin down that a game that never returns fails rather than hangs.